When a score has a lead-in (shaping, chains or DC blockers that must settle) and several layers, the live session's workers should split the layers among themselves. Each worker would go on with its own layers from stretch to stretch instead of each piece rendering the whole mix. The sound must not change: the mix summed from the workers' parts has to match the renderer's excerpt bit for bit. Each layer must be begun only once, even when a layer's gain line silences it for a while. Without this, heavy layered scores cannot use the workers they are given.

In the session, a stream whose version has a lead-in goes on from one stretch to the next without beginning anew, which the shaped-score test pins with one begun excerpt. With a lead-in, the piece probably renders every layer of the mix in order, so extra workers add little. The session now has a per-version list of layer groups indexed by worker. The stream keeps each group's next offset and a queue of parted stretches bounded by kMostPartedStretches. LayerMixSynthesis skips unselected layers in Begin and BeginStreams. I want a test that drives all of this through the public LiveSession surface.

I build four layers from MovingScore(false, 20). Two copies of layer 1 are changed: one is wider and pitched up, and the other is pitched down. The pitched-down copy also gets step keyframes that drop its gain to minus infinity at 5.0 s and bring it back to -3 dB at 5.6 s. The start is 4*44100+311 and I pull two seconds, so the silent span falls inside the excerpt and the start is off a stretch boundary. A layer that stays silent for a while must still carry its state across stretches and must not be begun anew. A -inf gain is the case where a group might be tempted to skip or reset work.

I run it with 2 and 3 workers. With 3 workers, four layers cannot be split evenly, so uneven groups get exercised. For each run, the test checks four things. The pulled frames must equal Excerpt of the score with no differing frames. GetBegunExcerptCount must stay at 1. GetBegunLayerCount must equal the number of layers, which shows each layer was begun once rather than once per worker or per stretch. GetLayerGroupCount must equal the worker count, which shows the work was actually shared and the test did not just fall back to one group. The failure messages of the first three checks name the worker count so a failure points at the split that broke. The test needs `<limits>` for the infinity.